Several test files each carry their own hand-rolled fake TCP server. The SOAP transport test's endless-reply platform, the HTTP exchange echo server and the OSS dripping store all repeat the same code. Each one spins up a thread, moves a context object onto it, creates a QTcpServer there with blocking queued calls, listens on localhost, records the port and tears it all down in the destructor. The copies drift and are tedious to maintain. I want these fixtures to share one local test server, so that each test only states how it answers a connection and how to address it.

Today EndlessPlatform owns a QThread, a QObject context_, a unique_ptr to a QTcpServer and a port_. In its constructor it moves context_ to the thread and starts it. Through a BlockingQueuedConnection it creates the server, connects newConnection, drains nextPendingConnection and parents each socket to the server, then listens on LocalHost with port 0. The per-socket behaviour is small. On the first readyRead it writes head_, marks the socket "answered" and starts a 20 ms timer that writes a space. Later reads are swallowed. The destructor resets the server on its thread, then quits and waits. The other fixtures repeat this plumbing almost line for line with different per-socket handlers.

The shared piece is therefore everything except the per-socket handler. I use a testing::LocalTcpServer constructed from a callable that receives each accepted QTcpSocket, and it exposes hostPort() for building URLs. With this, the thread lifetime, the accept loop, socket parenting and the destructor all move out of the fixture. The copy deletions go too, because the member's own type should decide copyability. Handing out the port alone is a worse fit. Every caller formats "127.0.0.1:port" anyway, and the dripping store wants exactly that host string, so hostPort() removes one more duplicated literal.

Moving to a callable changes how the fixture holds head. The lambda used to read head_ through this. Now head is moved into the outer handler and copied into each readyRead lambda, so the fixture no longer needs any state of its own besides the server. The handler probably runs on the server's thread, so it must capture nothing tied to the test thread. Capturing by value keeps that true. The handler has to be set up before listening, so no connection is missed, and the shared server has to guarantee this. I should check that it keeps parenting sockets to something destroyed on its own thread, so the timers stop cleanly.

The existing EndlessRepliesAreRefused test should keep passing unchanged, since the wire behaviour is identical. The endpoint string now comes from hostPort(), and the path /webservice/ZelkService stays as it is. The new header also has to be reachable from this test target's include path.